When a long text is being edited, the statistics panel recounts the whole text after every edit, or after some delay. On large documents this is slow, and the figures lag behind the typing. The panel should update after each edit by counting only the part of the text the edit touched. The numbers must be exactly what a full count would give, including for CR/LF pairs, multibyte characters and an emptied text. When the surrounding text gives no safe place to split the count, the counts should be treated as unknown and a full count used, rather than showing figures that might be wrong.

Today the main window gets its figures from a whole count of the view's UTF-8 text. In PageControlChange it calls CountTextStats on the widget's Utf8(). ViewEdited either recounts everything through RichEditChange, when the text is at most kCountAtOnceBytes, or takes a slower path for larger texts. The counter can already be fed a text in pieces and give the same result across the cuts, as the existing CountsAcrossTheCutsOfItsPieces test shows. That is what makes an incremental count possible: if the counts of a region can be taken out and put back, only the region around an edit needs to be read.

So I am adding a stats/live_stats.h unit that keeps the counts of a whole text. It is told of each change before the change happens, through BeforeChange with the text length, the offset, the bytes removed and the bytes inserted. It reads the text through an accessor it is given. Current returns the stepped counts, or nothing when they are no longer known. The view feeds it from SCN_MODIFIED on the before-insert and before-delete notifications, and calls Forget on its own writes. TfmMain resets it whenever a whole count is shown. ViewEdited and the new CountsOf use Current first and fall back to CountTextStats.

A simpler option would be to recount just the edited line. Word and line counts depend on what lies on both sides of the edit, though: joining two words, or splitting a CR from its LF, changes the totals in ways a one-line recount misses. The region has to be widened to points where the counts of the two sides simply add up. I'll call those points seams. The search for a seam is bounded by kReach so that an edit never costs a scan of the whole text. When no seam lies within that reach, the honest answer is an empty optional; a guess is not acceptable. The window then counts the whole text as it does today, so a wrong figure is never shown.

The edge cases to guard are these. A replacement arrives as a removal followed by an insertion, both announced before Current is asked, so two pending changes have to compose. CR and LF can be inserted or removed apart or as a pair, and an edit can join or split a CRLF. Offsets are in bytes while characters may be multibyte, so positions have to be converted. The text can be emptied entirely, and counting can restart from an empty text.

The first test runs 40 rounds of 100 random edits each. Every fourth round starts from an empty text. Character positions are turned into byte offsets with a small Utf8Offset helper, and the edit is announced before the string is mutated, as Scintilla does it. After every edit, Current must equal CountTextStats of the new text. On a mismatch the test reports the visible text and both counts, resets from the expected counts so that one fault does not cascade, and stops after five failures.

The second test pins the fallback. It builds three texts of at least three times kReach and inserts one character in the middle of each. Plain "word word" lines must stay known. Lines that are all indented with spaces must become unknown. Indented lines with commas must stay known. Where the counts stay known, they must also equal a whole count.